When I click a frame in the zoom window's strip, the animation jumps to that frame and pauses. The pause item in the menu stays unchecked, though, unlike after the menu's own steps. Clicking a frame should leave the pause mark matching the player, as a menu step does.

Today the zoom window's frame click goes straight to the player's stepTo. That pauses the player, but it skips FormLogic entirely. The pause item's checked state is only synced inside playerCommand, so the mark goes stale. playerCommand takes a plain pointer to a no-argument Player member, so stepTo with an index cannot go through it. Rather than copy the sync-and-rethrow logic into a new method, I'll make playerCommand a template over any callable, invoked with std::invoke on m_player. The existing member-pointer callers keep working unchanged. A new public stepToFrame passes a lambda that captures the index.

The template is declared in the header but defined in the source file. That is fine because every instantiation happens inside FormLogic. The source needs <functional>. The mark must still be set when the step throws, so that path stays. CloseupWindows then calls stepToFrame instead of reaching into player(). A test should click a strip cell in the zoom window and check that the player is paused on that frame, the pauseplay item is checked, the readout shows the frame, and no errors were reported.